When an idiom's actions and the VJ's own words share a prompt, they leak into each other. In "cinematic but zoom out", the idiom's slow pace lands on the VJ's zoom out. In "when the drop hits, shake hard" or "zoom on the drop", the VJ's word of the same kind can fold into the idiom's action. The wanted behaviour is that an idiom's modifiers shape only the idiom's own actions. The VJ's own action word stays its own action and replaces the idiom's action of that kind. A cue idiom such as "on the drop", which brings no actions, should still shape the VJ's action.

In StepBuilder, when an action word follows the previous action of the same kind with no other action word between, the two merge into one action. That keeps "zoom nhẹ zoom" as a single zoom. The check only compares kinds, so an idiom's action and the VJ's word of that kind also merge. The code then drops the index from state_.idiomActions when the word is not from an idiom, which tries to adopt the merged action as the VJ's own. That adoption keeps the idiom's levels and sync mixed in. I want to merge only when both come from the same source. I test that by whether `previous` sits in state_.idiomActions and comparing the result with item.fromIdiom. If the sources differ, the VJ's word makes a new action, and ReplaceIdiomActions probably lets it replace the idiom's action of the same kind. The erase becomes pointless, so I drop it.

NearestAction has a second leak. It attaches a modifier to the nearest live action whatever its source, so the cinematic idiom's pace lands on the VJ's zoom out. I restrict it this way: when the modifier comes from an idiom and the clause holds at least one live action from an idiom, only idiom actions fit. A cue idiom like "on the drop" brings no actions, so its sync still reaches the VJ's zoom or shake. I considered simply always requiring a matching source. That would break the cue idioms, and so would filtering by fromIdiom alone.

Tests should cover several cases. "cinematic but zoom out" gives a plain Zoom out beside Letterbox and Vignette. "when the drop hits, shake hard" keeps the drop sync on the strong shake. "zoom on the drop" and "old film" keep their current readings.